Screen reader users get a poor account of the main window and the About box. Control names carry the layout's punctuation. The group boxes and their labels are not given clean names. The drop-down lists do not reliably report the item they show, and a reader cannot pick an item from them. The maker's notice in the About box is not a link a reader can activate. The main window can still read as active after another window has taken the focus. Each control should be announced by role, plain name and current value, with reader actions working as a mouse click does.

Today CreateComponents gives each labelled control its label's words, cut at the first " :". The up-downs take LabelVBars and LabelHBars text whole, probably with the punctuation still on it. MonitorList gets a hard-coded "Available Monitors". The group boxes and the labels themselves get no accessible name of their own, so a reader falls back to whatever Qt derives. In the About box, LabelAbout is a plain QLabel. A reader sees it as static text with no action, even though clicking the notice is meant to open the maker's home page.

I want one helper, SpokenName, that strips the layout's punctuation. Labels and group boxes are named with it, and every control copies its label's accessible name. That way the two never drift, and MonitorList takes MonitorsGB's name instead of a literal. This is better than extending the section() trick at each call site, which only handles one form of punctuation. The drop-downs need more than a name. AnnounceCurrentItem makes ScanRateCB, BarSizeCB, ActivateCB and MonitorList report the shown item as their value and announce changes. I probably also need custom accessible interfaces, installed from the constructor through InstallAccessibleInterfaces before CreateComponents builds any control, because Qt's stock bridge does not give everything I need. For the notice, a small TLinkLabel with an activated signal is the right shape. Connecting it to LabelAboutClick gives the press action the same effect as a click. Hunting for a link inside rich text would be messier.

The combo boxes have a version edge. Before Qt 6.5 there is no selection interface, so the text interface is how the shown item reaches the reader. It must handle ranges: offset 5 to past the end of "Very Fast" should give "Fast" and not fail. From 6.5 on, the combo should expose a selection interface instead, with no text interface. Selecting the combo itself must be refused. Selecting a child of its list must set the current index and emit activated exactly once, just as a user's pick does. The combo's single child stays the view, matching Qt's own layout, so readers that walk the tree are not confused.

The window's active state is subtler. A reader hears the state at the moment focus leaves. If the main window still reports active when its window handle gets FocusOut, the announcement is wrong, even though it is corrected a moment later. The window interface probably has to consult something more current than the widget's own isActiveWindow.

In the test I want a table of objects, each with its expected role, name and, where one applies, value. The form is a Window. PreviewGB and MonitorsGB are Groupings. LabelActivate and LabelVBars are StaticText. ActivateCB and ScanRateCB are ComboBoxes showing "Selected Monitor" and "Normal". VUpDown is a Client named "Vertical bars". LabelAbout is a Link whose name is MakerNotice, and pressing it must record exactly MakerHomePageUrl through the fake URL handler. After setCurrentIndex(4) the value must read "Very Fast". The text and selection checks branch on QT_VERSION, and the test asserts that the text interface exists exactly when Qt is older than 6.5.

For the focus case I need a small event filter on form.windowHandle() that runs a callback on FocusOut before the event is handled. It stores the window's active state in a std::optional, so "never seen" differs from "false". Another QWidget then takes activation, and the test checks both the stored value and the state afterwards. The new headers this needs are QAccessible, QSignalSpy, functional, optional and the accessibility header.